The piecewise compression fuzz harness runs very slowly. It creates the compressor with the default thread setting, so every input starts the parallel parse's worker threads. The fuzzer should run single-threaded so that it gets through far more inputs per second. The parallel path already has tests of its own.

CompressInPieces creates a zenk_compressor with either ZENK_PARSE_OPTIMAL or ZENK_PARSE_GREEDY, depending on pieces.optimal. It passes 0 as the third argument, which is probably the thread count, with 0 meaning "pick automatically". On a typical machine that spins up parse worker threads for every fuzz input. Each input is small, so the cost of starting and syncing threads outweighs the compression work and throughput drops hard. What this harness is meant to exercise is the streaming loop, meaning how the input and output are split into pieces, not parallelism.

The smallest fix is to pass 1 explicitly, which forces a single thread. I'll add a comment saying why, so nobody changes it back to 0. I won't add a separate threaded fuzz mode, because the parallel parse is already tested elsewhere. Before relying on this, I should confirm that 1 really means one thread in the create API and is not read as "auto". The pieces.optimal choice and the piece-size logic stay as they are.